The SQLite wrapper turns result codes into readable text, but that lookup is private to the implementation file. Nothing else, tests included, can ask what text a given code maps to, so the wording of error reports cannot be checked directly. Please make `SQLiteErrorText` available to callers, unknown codes included. Separately, the database and transaction destructors only swallow the wrapper's own exception type during rollback. Any other exception escaping a destructor ends the program, so cleanup must never throw. Reading a column outside the row must still raise `std::out_of_range`, and a test should pin that down.

Today `SQLiteErrorText` sits in the anonymous namespace of the implementation file. It is a plain switch from result codes to fixed strings, covering 0 through 26 plus 100 and 101. Any other value falls to a default that quotes the number: `Unknown SQLite Error Code "` plus `std::to_string(code)` plus a closing quote. Because of the anonymous namespace, only this file can call it. The obvious alternative is to check the text indirectly through the full error reports that `RunSQL` raises. That works only for codes I can provoke from a real database. I'd rather move the function out of the anonymous namespace unchanged and declare it in the header next to `ESQLiteException`, with a one-line comment. Its body and strings stay exactly as they are, including the existing spelling "contraint".

A test can then cover a spread of codes directly: 0, 5, 19, 26, 100 and 101 for known text, and 27 and -1 for the quoted fallback. The -1 case matters because it checks that `std::to_string` renders the minus sign inside the quotes. The 27 case shows the switch does not quietly run past 26.

Both `TSQLiteDatabase::~TSQLiteDatabase` and `TSQLiteTransaction::~TSQLiteTransaction` call `RollbackTransaction` inside a try block, but they catch only `const ESQLiteException&`. Destructors are implicitly noexcept. If the rollback path throws anything else, such as an allocation failure while building an error string or a standard exception from deeper code, the program calls `std::terminate`. I'll widen both handlers to `catch (...)`. The existing comments already say the right thing: closing the connection rolls back whatever is still open, so swallowing the failure loses nothing. Narrowing the catch to a longer list of types would still leave gaps, and a destructor has no one to report to anyway.

`TSQLiteTable::CurrentCell` currently checks bounds in an odd way. It calls `ColType(col)` and throws away the result, purely because `ColType` throws `std::out_of_range` for a bad index. That hides the check inside a getter and makes `CurrentCell` depend on a side effect. I'll move the range test (`col < 0 || col >= FColCount`) into `CurrentCell` itself, after the existing at-end check. The order and the message "TSQLiteTable: column index out of range" stay the same.

`ColType` then becomes a bare lookup into `FColTypes`. I'll document in the header that it is only for a column `CurrentCell` has already accepted, and add a comment on `CurrentCell` saying it raises at the end and for a missing column. The risk is any caller of `ColType` that does not go through `CurrentCell` first. Such a caller would now index out of bounds instead of throwing, so every use of `ColType` in the file needs a look to confirm it follows a `CurrentCell` call on the same column.

The column lookup test should gain `EXPECT_THROW` checks that `CellText(2)` and `CellText(-1)` raise `std::out_of_range`. That pins the behaviour that must survive the move, covering both the upper bound and negative indices, and the test file will need `<stdexcept>`. The destructor change is hard to trigger from a test without injecting a failing rollback. I'll rely on the existing transaction tests to show normal rollback and commit paths are unaffected.